A unit typed at length in the import preview is stored in full, so the Units table can receive a name longer than the 255-character limit that recipe and ingredient names already respect. Units should be cut the same way before storing, so every stored name stays within the limit.

The store already shortens long recipe names with cutAtWord to kMaxName, and the existing test checks that. The unit text on a MatchedLine probably goes into Units unchanged, so the preview can write an unbounded name. I want the unit to pass through the same cut as the other names, not through a separate check or a rejection. That keeps the all-or-nothing store working and matches how the user already sees long names handled. The cut has to happen before the unit is looked up or created, so that a later recipe with the same long unit finds the shortened row and does not add a duplicate.

One edge case is a unit that is one unbroken run with no spaces, such as 300 repeats of one letter. Cutting at a word boundary finds no break there, so the cut must still force the length down. The test should store a recipe whose single line carries that 300-character unit. It should then join Ingredients to Units for that recipe and check that the unit name is at most 255 characters. It should not pin the exact text.